When a Snes9x movie is started from its embedded quicksave, the program's state is replaced, but other savestate formats never learn that a new savestate arrived. They keep data from the file loaded earlier. The file name and kind are also not remembered. Starting a movie should behave like opening a savestate file: other formats drop stale data, and the movie is remembered under its own name.

ApplyMovieStart reads the quicksave into a fresh tSNES and image. On success it keeps the current DMA, copies the state into SNES, has S9X adopt the image, and hands the SRAM to Cart. It then broadcasts only "new SNES" from S9X. LoadSavestate's commit does more. It remembers the file name and format, sets the Snes9x SourceName, and sends "new savestate" before "new SNES" from the reader's object. Without the "new savestate" note, every other format goes on holding what it kept of the previous file. I won't copy those steps into this file, where they would drift apart again. Instead I'll split LoadSavestate's commit into a CommitSavestate that takes the format, state, parsed file, name and an optional Kind. ApplyMovieStart then packs the image and SRAM into a tParsedFile and calls it with FormatS9X and KindMovie.

The optional Kind is needed because ".smv" would not otherwise be recorded as a movie. Since the movie is now remembered under its own name, reopening it from the main window should go back to the SMV editor; probably that handler needs a check for the suffix. DMA must stay the machine's, as before. The existing test should expect "new savestate" then "new SNES" from S9X, with followers allowed in between. It probably also needs cart opening disabled in Options, now that the commit takes the full path.